Rotating a very large image by a quarter turn can fail with "memory is low" or push the machine into swapping. Today the turn builds a complete second picture while the original still sits whole in memory, so for a moment the app needs twice the image's size. When the editor holds the only copy of a large picture, a 90° or 270° turn should need at most about one and a half pictures' worth of memory. Small or shared images must turn exactly as before, and a failed turn must leave the original intact.

Today `quarterPixels` asks `newPicture` for an h × w picture. It makes the pages of fresh memory ready, then fills the destination rows in square tiles (64 for byte pixels, 32 for 4-byte ones), spread across cores when the picture is at least a megabyte. The edit job calls `rotated90` or `rotated270` and only drops `img` once the result exists. So at the peak, the old picture and the whole new one both sit in memory. That is what breaks for very large pictures.

A half-turn can already run in place. A quarter turn changes the shape, so it can't simply reuse the buffer. What I can do is split the work. I turn the first half of destination rows (`split = w / 2`) from the whole source. Those rows use only the first half of the source columns when turning clockwise, or the last half when turning anticlockwise. I then pack the remaining columns of each source row to the front of the source buffer at stride `kept`, and return the pages past `h * kept` with `madvise(MADV_DONTNEED)`. Only then do I touch the second half of the destination, reading from the packed buffer with a column offset `col0`. The peak is then the old picture plus half of the new one.

To keep that peak, the second half of the destination must not have pages yet. The store may hand back memory that still holds pages, so when `fresh` is false I give those back first. After the turn I give the source's pages back too, so the buffer returns to the store empty. This means `newPicture` can no longer assume store memory has its pages, so it should always call `makePagesReady`, which costs little when the pages are already there. I'll update the store's header comment to match.

The packing `memmove` runs from low rows to high. Row r moves to `r * kept` from `r * sbpl + from0`, and its destination can overlap only earlier rows' sources, which have already moved. I group rows into runs: a run starting at row a extends until its targets would pass row a's own start, `(a*sbpl + from0)/kept`, clamped to at least a+1 and at most h. Rows within a run don't overlap each other's unmoved sources, so a large run can be split across cores while small runs stay serial. To share the tiling code, I'll factor it into `turnRows` (a row range, source stride and column offset) and `turnRowsShared` (banding and parallelism), with the padding past `h * sizeof(P)` still cleared.

This path applies only when the image is detached, at least `takingTurnFrom` bytes (64 MB by default), and in an 8-bit or 32-bit format. Anything else falls back to `quarter` and nulls the input only on success. If allocation fails, the caller gets null and `src` is untouched. Writing through `src.bits()` is fine here only because the picture is detached. The edit job must wait for the sole holder before calling the new function, and it keeps the out-of-memory message when the result is null.

Tests need a way to force this path on small pictures, so `setTakingTurnFrom` returns the previous threshold and the tests can restore it afterwards. The tests should check "90 taken" and "270 taken" against the reference turn, and require that the input is left null. Odd widths matter because `split` is uneven, and row padding matters too. A larger RGB picture (1501×1403) exercises the parallel moves. A "90 shared" case must show that a picture still held elsewhere takes the copying path and is left unchanged.